When the program keeps its availability index, "what to buy next" and "which drinks would this bottle complete" still work from the stored needs tables. They do not use the counts the index already tracks after each stock or recipe change. Asked right after a stock change, they should come from the index and rank the same way: most drinks first, ties in alphabetical order. The randomized availability test should then confirm that these answers match exactly what a connection without the index computes, after every kind of write. That includes a drink that brings in a bottle the file has never seen.

Today `StockPlanning::buyNext` and `drinksCompletedBy` always call `DrinkNeeds::makeCurrent` and run ranking SQL, even on a connection that has an availability index. The index follows every write, so it already knows which drinks lack exactly one ingredient and which ingredient that is. The stored path repeats that work after each stock change. The benchmark shows the cost: it adds a "limit" arm that counts one-missing drinks in plain arrays and ranks them by count, ties in name order. That is the least work possible.

The plan is to answer both questions from the index when substitutes are not counted. For buy-next I take the index's per-ingredient completion counts. I drop any id whose ingredient row is gone, because that cannot be bought. I then sort by count descending and break ties by the index's name rank, so the order matches the SQL's alphabetical tie-break without comparing strings again. The name is trimmed just as the stored path presumably returns it. For `drinksCompletedBy` I read the drinks the index lists for that ingredient and sort them by name. The substitute-counting variants stay on SQL, because the index's one-missing bookkeeping probably does not model substitute groups. I do not want to widen it now.

The risk is drift between the two paths, and unit checks on a fixed bar would not catch it. So I extend `followsEveryKindOfWrite`. It already checks every rule of the index against the stored rules after hundreds of random writes. It now also opens a second connection to the same file with `DBLib::OpenDrinkDatabase`, and that connection never builds the index. After each write the test compares the buy-next lists as pairs of ingredient and count, in order. For every listed ingredient it also compares the completed drink ids. Because the second connection has no index, it always runs the stored SQL, so the test checks the index against the reference and not against itself.

One edge case is not yet covered: a recipe that uses an ingredient the index has not seen before. An import writes the ingredient row with its marks first and the recipe afterwards. So the index has to grow its per-ingredient arrays and learn the new name and name rank mid-transaction. I add a write kind that reproduces this. Inside one `SqlTransaction` it inserts an ingredient with id MAX(ID)+1 and random alcohol and garnish flags through the fixture, then adds a random draft with that bottle appended as a non-optional row, then commits. If the index missed the name or its rank, buy-next would drop the entry or misorder ties, and the comparison would fail and name the write.

The bench also checks the limit arm's counts against `buyNext` at prepare time, so all three arms agree. The index accessors the new code relies on (`drinksCompletedByEach`, `ingredientNames`, `ingredientNameRank`, `drinksCompletedBy`) still need a look to make sure they stay current on ingredient inserts, renames and deletes.